The stock module builds its own SQL. It updates product quantities, writes to stock_movements, and joins products for the movement history, all through raw SQL strings. The authentication and parked-ticket modules are moving their queries into a dedicated database layer. Stock should move the same way, so that SQL text about products and movements lives in one place and the business layer only makes decisions. Nothing may change in behaviour. That includes the "Produit introuvable." and "Stock insuffisant" errors, the rollback when a stock entry targets an unknown product, the retry loop in adjustment, and history ordering and limits.

Today, `ecrire_mouvement` inserts into stock_movements with the current ISO timestamp. `stock_actuel` reads `quantite` from products and throws `ErreurMetier("Produit introuvable.")` when there is no row. `entree_stock` runs an unconditional `UPDATE ... quantite + ?` and relies on the movement's foreign key to roll back when the id is unknown. `sortie_stock` checks the available stock and then subtracts. `ajuster_stock` runs a compare-and-set update guarded by `AND quantite = ?` and retries while the affected row count is not 1. `historique_mouvements` builds its SQL with an optional `WHERE m.product_id = ?`, orders by date desc then id desc, and maps each `db::Ligne` column by name.

The reason for the change is layering. Auth now goes through `database/comptes.h` and the parked-ticket code through `database/attente.h`. Stock is one of the modules still writing SQL inline. I want a matching `database/stock.h` with narrow, typed operations. One call writes a movement. One returns the quantity as an optional integer. One adds a signed delta. One does a conditional add that reports whether the row changed. One lists movements into a plain struct.

I could put all of `entree_stock` in the database layer as a single function. I prefer to keep the business rules here. The insufficient-stock check, the "no lookup" decision for entries and the retry policy are domain choices, so the database side only offers primitives. For that reason I keep the local `ecrire_mouvement` wrapper: it still supplies `horloge::maintenant_iso()`, and the layer takes the date as a parameter instead of reading the clock itself. Subtraction becomes `ajouter` with `-quantite`. `bornes::verifier_quantite` appears to have validated the quantity beforehand, so negating it should be fine, though I should check what bounds it actually enforces.

There are edge cases to carry over. `ajouter_si_inchange` must return true only when exactly one row changed, which keeps the old `== 1` meaning. Otherwise the retry loop in `ajuster_stock` could spin forever or pass falsely. `quantite` must return nullopt for an unknown id so the existing error path still fires. In the history, `un_seul` still maps a product id of 0 to "all products", so I pass `std::nullopt` in that case. The ordering comment about the date index and rowid tie-break belongs with the SQL now, so it moves to the new module. The limit must still apply after the filter. I take each `Mouvement` by non-const reference from the returned vector so its strings can be moved into `MouvementHistorique` without copies. `motif` stays optional.

Other work follows from this. The build needs to compile the new database source. Other modules that still touch products or stock_movements directly probably need a look, to see whether they should use these helpers too. The engine may now keep statements prepared and reuse them within a scope. The new database test about re-run statements starting afresh covers that assumption, and it matters for the retry loop, which runs the same update text repeatedly.

Tests should pin down the following. An entry on an unknown id leaves no movement and no quantity change. An exit larger than stock throws with the available amount and writes nothing. An adjustment records the signed difference and lands on the requested value even if the stock changes concurrently. History returns the newest first, breaks ties by id, honours the limit and the per-product filter, treats 0 as all, and carries the product name, SKU and a null motif intact. I would run these on both the SQLite file and the server engine where the suite supports it.